When the wait for the hung program's pid times out in the test where three builds ask at once about drawtext text alignment, the test program aborts instead of reporting a failed check. That hides which check failed and kills the remaining tests. A timeout there should show up as an ordinary named failure.

Right now the test starts `asking` as a `std::thread` and then waits with QTRY_VERIFY_WITH_TIMEOUT for `test_support::written_pid` to turn positive. If that wait runs out, the macro returns early from the block. `asking` is still joinable when it is destroyed, and that calls std::terminate. The same would happen to the two `waiting` threads on any early exit before their joins. I am switching all three to `std::jthread`, whose destructor joins, so every way out of the block waits for the threads. I am keeping the explicit joins because the QVERIFY on `first` and the QCOMPARE on `waited` must read results that are already final. The lambda ignores the stop request that a jthread sends on destruction, which is harmless here.

One ordering detail matters. The threads capture `waited` and `first` by reference, so each must be declared before the threads that write it. Locals are destroyed in reverse order, so the threads then join before the variables they write go away. Moving `waited` above `asking` keeps that order too. On the failure path the joins only return once `drawtext_supports_text_align` returns, which probably relies on `limit` to bound how long it runs. That limit still needs a check so a failing run cannot hang instead.